When photos are prepared by worker threads ahead of the one being placed, several very large JPEGs can be decoded at once. A progressive JPEG needs about 6 bytes per full-size pixel while it decodes, even when reduced, so a folder of huge photos can run out of memory. Runs should decode at most one such photo at a time, and still show and write exactly what they do without workers.

Today `startPrefetch` hands each worker a lambda that calls `PreparePhoto` with only the cell plan, the web turn and `reduce`. Any photo in the order can be decoded on a worker, whatever its size. With a queue of `2 * workers`, many huge photos can be in memory at the same time. I could cap the worker count or the queue depth, but that slows every run to protect against a few big photos. Instead I want `PreparePhoto` to take a pixel limit and check the header's stored size before any pixel is decoded. Above the limit it returns `LeftToCaller`, and the run prepares that photo itself, one at a time. The default `workerPixelLimit` goes in `PhotoDecoding`. `startPrefetch` clamps it to at least 1, because 0 means "no limit" to `PreparePhoto` and a worker must always have a limit. I still need to check that the run's placing code handles `LeftToCaller` by preparing the photo on its own thread.

The existing test already checks that runs with and without workers log and write the same things. I add a per-case `workerPixelLimit` and set it on `job.decoding`. With a limit of 119'999, probably just under each test photo's pixel count, every photo comes back from the workers to the run. A second case deletes photo 5 during the run and expects 9 photos placed. That pins down that a photo left to the caller and then removed fails the same way in both kinds of run.